Pictures that are not JPEG are read through Qt, and too much is lost on the way. The decoder returns only pixels, so an embedded colour profile and the file's resolution are dropped. Qt and the libraries under it (libpng, libtiff) print their complaints straight to the console. The error lines say little: the raw first bytes, or Qt's bare "Unable to read image data". Only PNG can be written. GIF, TIFF and WebP should load the same way JPEG does: profile, resolution and orientation handed to the common loader, quiet decoding with useful errors, and TIFF and WebP available for output.

Today `decodeWithQt` checks the header against `PictureLimits`, raises Qt's allocation limit if it is lower than ours, lets `QImageReader` pick the format from the content, and returns a bare `Bitmap`. Transparent pixels are composited on white and everything else is copied as BGR. The colour space and the dots-per-metre of the `QImage` are thrown away. A failed `canRead` reports `firstBytesText`, and a failed read reports `reader.errorString()`, which is often meaningless. `encodePng` is hard-wired to "png".

The loader now works from a `DecodedPicture`: pixels in the file's own colours, plus an ICC profile, resolution and an `upright` flag. Size checking goes through a `SizeCheck` callback, because the loader turns the picture by its EXIF orientation, and a swapped width and height change what the limit means. So `decodeWithQt` has to return that struct, take the callback for both `checkHeader` and the header size from `reader.size()`, and stop Qt from rotating on its own with `setAutoTransform(false)`. Otherwise Qt-read TIFFs could be turned twice or differently from JPEGs. I keep `checkPictureSize` with the full limits on the decoded image as a second check. Format names go through a small mapping so "tif" and "tiff" both show as TIFF and "webp" as WebP.

For colour, I hand on Qt's ICC bytes when the space is valid and not sRGB, so the loader converts every format the same way. A space Qt built from PNG gamma and chromaticities has no profile bytes, so in that case Qt converts to sRGB itself. For resolution, Qt reports 3780 dots per metre when the file says nothing, and passing that on would invent 96 dpi. So exactly that pair counts as absent.

For the noise, I install a Qt message handler for the length of a decode. The handler is process-wide, so a depth counter under a mutex installs it once and restores the previous handler when the last user leaves. Whether the current thread is inside a decode is tracked thread-locally. Messages from other threads go on to the previous handler, and this thread's last message is kept for `faultInWords`, which prefers it over `errorString`. It falls back to a plain sentence about truncated data when Qt says only "Unknown error". Clearing the kept message only at the outermost level means a nested use does not wipe it.

The allocation limit becomes a fixed setting rather than a raise. Qt then never allocates past the largest picture we accept. When a read fails with `InvalidDataError` and the header size times 8 bytes exceeds that limit, the message says "too large" instead of "broken". On the writing side, `encodeWithQt` takes a format, a quality and a resolution, tags the image sRGB, uses LZW for TIFF through `setCompression(1)`, and refuses early with a clear line when `qtCanWrite` finds no writer plugin. `encodePng` becomes a thin wrapper around it. Every caller of the old `Bitmap`-returning signature needs a look, chiefly the new loader.

Tests should pin down several cases:
- A PNG with an iCCP chunk yields the profile.
- A PNG with only gAMA/cHRM comes out already converted.
- A PNG with pHYs gives its dpi, and one without gives zero.
- A TIFF with an orientation tag is not rotated by Qt.
- Truncated PNG or TIFF data gives a "broken" error and prints nothing to stderr.
- A header over the limits gives "too large".
- TIFF and WebP round-trip through the encoder when their plugins are installed.
- A missing writer produces the "not installed" error.